A deployment emitted for the phone should hold exactly what the vault file holds. Today the program can get ahead of its file. When a save fails (disk full, read-only folder), for example at the end of an import, the imported entries stay in memory only. Emitting a deployment then hands the phone data that was never saved. The emission should first save what is pending. If that save fails, no deployment should be written and the administrator should be told why. If another program has changed the vault file since it was read, no deployment should be written either, and any deployment file already there should stay untouched.

The deployment export builds its payload from the in-memory vault. After a failed write, memory can be ahead of the file. The clearest case is a bulk scope such as an import whose final write fails: its entries stay in the connection, and `HasUnsavedChanges()` reports true. If `ExportDeployToFile` runs in that state, the phone would receive entries that the vault file on disk does not contain. The phone and the file would then disagree, and the next reopen would lose what the phone already has.

I want the export to save pending changes before it emits anything. A save at that point is the natural repair, because the failures that leave memory ahead of the file are the kind a later write can mend. If that save fails, the export has to stop before the output file is touched. The error should begin with "No se ha emitido el despliegue", so the administrator knows nothing was emitted. Memory should keep its unsaved state, so a later attempt can still succeed. I could refuse to export whenever changes are unsaved, but that makes the administrator hunt for some other action that triggers a save. Saving as part of the emission is the smoother path. A successful save there should be exactly one vault file write, with nothing duplicated.

The other case is the file changing under us: another program opened the vault and saved a group. Memory then no longer matches the file. Writing our memory over the file is not allowed, and the save-first step would be refused. The export has to report this with its own deploy-specific wording, `VaultChangedOnDiskDeployMessage()`, and leave any previously emitted deployment byte for byte as it was. Probably the refusal path in the vault layer already undoes memory beyond the file. Even so, the export should check before writing the output, not rely on that.

The test works through these states in order. It first configures pairing and fetches the link secret. It then makes only writes to the vault path fail, using the atomic write fail hook. A bulk scope inserts "Importada" and fails to end. At that point the export must fail with the "No se ha emitido el despliegue" prefix, no output file may exist, and the unsaved changes must remain. With the hook cleared, the export must succeed, bump `VaultFileWriteCount` by exactly one, and clear the unsaved state. The vault file decrypted with the password must contain "Importada". The phone-side runner must also decode the deployment and see the entry.

Finally, a second `TVaultDB` opens the vault, inserts a group, and closes. Exporting again must then fail with the changed-on-disk deploy message, and the existing deployment file must be unchanged. I capture its bytes before the attempt so the test can compare them afterwards.